On Linux, the only way to point a COM port at a real device today is to set the QX50_COM<n> environment variable before launching. Without it, the port falls back to /dev/ttyS(n-1). That is useless for USB adapters like ttyUSB0. Users need to pick each port's device from inside the app and have that choice remembered across runs. The environment variable should still win, and short names like "ttyUSB0" should be accepted.

Right now, the non-Windows branch of systemPortLookup reads QX50_COM<n>. If the value is non-empty it is returned verbatim, otherwise the lookup builds /dev/ttyS<port-1>. Two problems follow. There is no persistent per-port choice. A bare name, or a value that is only whitespace, is passed through as-is, so "ttyUSB0" would never open and "  " would be returned as the device path. I want a three-step order: the environment variable (checked after trimming), then the saved PortAssignments entry, then PortAssignments::defaultDevice.

Both the variable and the saved entry go through a shared deviceFromName. It trims the value and prefixes "/dev/" unless the value is already a path or URL: absolute, "./", "../", or containing "://". The Port devices dialog needs the same normalisation when it pre-fills its combo boxes, so deviceFromName and the variable-name helper should be free functions rather than living inside the lambda.

The default path moves into PortAssignments so that the dialog and the lookup agree on it. Constructing PortAssignments on every lookup re-reads the file. That is acceptable, and it picks up edits saved from the dialog.

Tests should pin down:
- the variable beats the file, and a whitespace-only variable falls through;
- bare names gain /dev/, while absolute and relative paths do not;
- ports with no saved entry still resolve to /dev/ttyS<port-1>.